Prices in the stock and remainder store lose digits when a store workbook is imported. A price above a million with nine decimals, such as 1000000.000000001, comes back as a different price, often 1000000. This happens with workbooks from openpyxl, with Excel 97-2003 workbooks, and with workbooks the program exported itself, and also under a comma-decimal locale. Imported prices should be exactly the doubles the cells hold. At the same time, a count that a spreadsheet formula produced (0.57*100, shown as 57) must still import as the whole number the spreadsheet shows, in every sheet the program imports.

Today the store import reads numeric cells only to 15 significant digits. A price like 1000000.00000000k, with k from 1 to 9, needs more digits than that to tell it from its neighbours. So most of them collapse into other prices, and 1000000.000000001 becomes 1000000. The number reaches the table through a text form, so a lost digit stays lost in the stored value as well as in what the user sees. Each held price should read back through TryTextToFloat as exactly the double that AsFloat returns.

The 15-digit reading probably did one useful thing. It hid binary noise in counts a formula computed: 0.57*100 is 56.99999999999999 in the cell, but a spreadsheet shows 57. If I only switch the import to round-trip precision, a Quantity would arrive as 56.99999999999999 and be rejected, or cut down to 56. The pieces import would be hit as well as the two store imports. So I cannot simply raise the precision everywhere. Whole-number fields should get the value the spreadsheet displays, which means rounding to 15 significant digits and then taking the integer. Price fields should keep the full double. The split has to follow the field's type, not the sheet being read, because all three imports share the problem.

The export side matters too. The round trip is only whole if the exported workbook holds the same double as the store. The comment I am writing notes that the workbook library writes 16 digits, and some doubles need 17, for example 135229879.86828882 and 29319129.045484304. The exporter therefore needs to write the shortest text that round-trips, and that text must not depend on the locale. Under a comma-decimal locale any path through printf-style or stream formatting could produce "1000000,000000001" or parse it badly. That is why the first test runs under the test's comma-locale guard and is skipped when the locale is missing. The reading code still needs a look for locale-dependent conversions.

The first test builds the nine prices in an openpyxl workbook through a small python script. It also reads a prebuilt Excel 97-2003 fixture, which I will have to add so that the .xls reader path is covered. Both are imported into the warehouse table and the remainder table, and each table's prices are compared in "No" order. Then the 17-digit prices are added. All of them are typed into a fresh store as text, exported, and checked through OpenpyxlCells: column H of each row must hold the exact price text. The export is then imported into another store and must give back the same list.

The second test writes three rows whose Quantity comes from 0.57*100, 0.07*100 and 0.55*100, with prices 1000000.000000001, 12.5 and 0.1+0.2. It drives the stock store, remainder store and order pieces imports through member pointers. It expects the counts "57 | 7 | 55 | " in every case, and that no "没有导入" message is reported, so no row is dropped as invalid. The store tables must also show the prices "1000000.000000001 | 12.5 | 0.3 | ". The last value is a useful edge case: 0.1+0.2 is held as 0.30000000000000004, yet the expected text is 0.3. I need to confirm the store's display of that double before fixing how the price text is written.

Both tests need std::system and the first test needs the comma-locale helper, so the file gains the cstdlib and common/CommaLocale.h includes. The python path is hard-coded to /usr/bin/python3, like the existing fixture generation. The earlier test, where exported numbers are number cells that a spreadsheet adds up, must still pass unchanged, so whole-number output must stay as it is.